The six loose data file paths that start-up reads are typed out as string literals in several places: start-up, the folder check, the loader and media tests, and the contrast tool. Nothing keeps these copies in agreement. We want one shared definition, so that renaming or moving a file cannot leave a stale copy behind.

Today `myInit` hard-codes "data/vosquel.tga", "data/lightmap-red.tga", "data/SouthPark.tga", "data/vosqu-el.oia", "data/thing.oia" and "data/quad-mapped.oia". The folder check keeps its own `kLooseFiles` array of the same six strings. The tests and the contrast tool repeat them again. The names are also opaque. "vosquel.tga" is the cube texture and "vosqu-el.oia" is the logo mesh, so a reader cannot tell the role from the name.

I'll put the six paths in a shared header as named constants (`kCubeTga`, `kRedMapTga`, `kFontTga`, `kLogoOia`, `kThingOia`, `kCubeOia`), with `kLooseFiles` built from them. Every user then includes that header, and this test's `tgas` and `oias` arrays become those constants. The paths still need to be plain `const char *` so the arrays still compile. They also need to join cleanly with `PARKHAUS_SOURCE_DIR` plus "/" in the contrast tool. The behaviour should stay the same, and the existing start-up test with and without the loose files should still pass unchanged.